Today GameState and the tests reach straight into the leaderboard's rows, feed queue and session fields, and they lock its public mutex by hand around every access. It is easy to forget the lock or to hold it too long. The leaderboard should guard its own state, and callers should not have to manage its locking.

Right now every GameState handler that touches rows locks leaderBoard.mutex itself and then edits leaderBoard.entries in place. It calls find and checks against NOT_FOUND, or it calls appendRow. The tests do the same with pendingFeeds, they read startGrip, and they set sessionId and isRace directly on the leaderboard. I want the leaderboard to take and release its own lock inside each call. Callers will then get copies or pass edit callbacks: row, update, insert, insertOrUpdate, rows, takePendingFeeds, and session/startSession for the session fields. handleNewConnection and handleClientLoaded both collapse into insertOrUpdate.

The threading comment on GameState still names leaderBoard.mutex in its lock order, so it has to describe the new arrangement. stateMutex is taken first, then the leaderboard's own lock, and that lock is taken and released within each leaderboard call. A handler that is waiting on a lost database keeps holding stateMutex but never the leaderboard's lock. The broadcast timer only ever takes the leaderboard's lock. Tests should check that taking the pending feeds empties the queue, and that starting a session clears the rows.